The dialog widget helpers in the test fixture (finding fields and labels by name, typing text, clicking buttons, checking whether a label is orange) can only be used by subclasses of the fixture. Other test code that drives the same dialogs needs them too, without copying them.

Right now the fixture class declares everything after `protected:`. That covers `nuoviEventi`, the static helpers `campo`, `etichetta`, `scrivi`, `clic` and `arancione`, and the members `caso` and `ambiente`. The helpers are static and depend only on the dialog widget passed in, not on fixture state. So hiding them behind protected access is the only thing stopping code outside the fixture's hierarchy from calling them, for example a free helper or another test class that opens dialogs.

I'll move only the static helpers into a public section, with a short comment saying why. Then I'll restore `protected:` right after `arancione`, so `caso`, `ambiente` and `nuoviEventi` keep their current access. Making the whole class public or adding friend declarations would expose fixture state or tie the classes together. Moving the helpers into a separate utility would also touch every existing caller. Existing subclass callers compile unchanged. The new users in other files still need writing, and compiling them is the check that the helpers are reachable.